When a clerk dismisses an employee from the payslip window, nothing is said about the notice period. The dismissal is recorded, but the notice the contract owes is never raised, and there is no way to pay it in lieu. It then has to be added by hand, or it gets forgotten.

The dismissal command should say so when the end owes no notice. Otherwise it should ask whether the notice was worked or is paid with the substitute indemnity. If it is paid, the dismissal month's payslip should carry it on top of the days worked. Undoing the dismissal should take the indemnity away again.

Today Licenzia checks the date the clerk typed and goes straight to RegistraLicenziamento. That function, in a single unit of work, sets DataLic, deletes the movements after the dismissal day and writes the note line. Notice is never looked at. The computation can already print an indemnity line for the notice, but nothing ever books its movement. AnnullaLicenziamento removes only the forced TFR, TREDICESIMA and FER payouts, so it has nothing to say about a notice indemnity either.

The question has to be asked in Licenzia, before RegistraLicenziamento takes any lock. A modal dialog should not sit inside an open transaction. So I move the Consentito check up front, then work out the notice on a copy of the contract with DataLic set to the new date. KVTSenzaPreavviso, given the trial days from KVTGiorniProva, tells me whether no notice is owed. If so, I show an information message with the reason from KVTTestoSenzaPreavviso and ask nothing. If notice is owed, I take the dismissal days of KVTPreavviso, built from the weekly hours, the hiring date and the level's notice days. I ask a Yes/No question that names the days and the month's payslip. Yes sets giorniIndennita to those days. If those lookups throw EKVTDatabase, I report that the dismissal was not registered and stop.

I only ask when the shown payslip is this contract's, the contract is not already dismissed and the date is after hiring. Every other case falls through to RegistraLicenziamento unchanged, which keeps its own refusals and messages. For that reason the new parameter defaults to 0, and existing callers behave as before.

Inside RegistraLicenziamento's unit of work, when giorniIndennita is above 0, I book an INDPRE row on the dismissal day. I do that through the movements wizard, with TKVTMovimenti().OperazioniAutomatiche, rather than a hand-written insert, so the row gets the same fields any movement gets. Then I force the month's INDPRE quantity to those days with ImpostaForzatura. A day row on its own would count as one day; the forcing carries the real amount. If either step fails, I throw EKVTDatabase so the whole dismissal rolls back instead of leaving half of it behind. The other thing that has to change is the elaborated lines: INDPRE is in days, and it must not be folded into the monthly-pay day lines whose cents the rounding line evens out. That is what KVTGiornoFuoriPaga covers in the payslip line listing.

The undo has to mirror all of this. INDPRE joins the forced codes that are removed. The month's INDPRE movements are also deleted, but only the ordinary ones: Speciale = 0 and Deposito null or 0, so that special or deposited rows the clerk may have made stay put. The indemnity belongs to the dismissal, so it goes with it, without asking.

The input-box dismissal test should pin the exact question text. The employee is dismissed on 15/04/2025, past the trial, at 48 hours a week, so 15 days of notice are owed. The test answers Yes, and the printed payslip must then show exactly one "INDENNITÀ SOSTITUTIVA DEL PREAVVISO" line with an amount. The test's existing undo step should still pass with INDPRE now removed.